When a radio board is discovered while the simulator's avionics or panel light is being switched, the board can come up in the wrong state and stay there. Discovery copies the avionics and panel-light values when it starts. If a change is broadcast to the device before the board is registered, the board misses the broadcast. Then, when the board is added, the stale copy overwrites the device's newer value. A newly found board should always reflect the simulator's current avionics and panel-light state.

Right now, SeedDevice copies the module's avionicsOn and panelLightOn into the DeviceSeed at the start of discovery. DiscoverBoards then passes those two bools to AddBoard. AddBoardLocked assigns them to the device's avionicsOn and panelLightOn under deviceLock. Discovery can take a while, and the dispatch thread can broadcast a change in between. If the broadcast arrives before the board is in the device's map, the board never receives it. AddBoardLocked then writes the older value back over the device's state, undoing the broadcast. Passing fresher bools only narrows the gap; any value read before the lock is taken can be stale.

The fix is to read the states inside AddBoardLocked, while deviceLock is held. AddBoard and AddBoardLocked will take a callable instead of two bools. The module's callable loads the atomics, and the seed carries that callable. The dispatch thread stores a new value before broadcasting it. So either the read under the lock sees the new value, or the broadcast arrives after the board is registered and reaches it. The callable must take no lock of its own beyond a short one, so it cannot deadlock against deviceLock. An empty callable falls back to both states being off.

Several other places need the same update: both overrides (the 737NG SINGLE and MCOMM devices), the seed struct and its comment, the DiscoverBoards call, and the tests. The tests will use a small helper that returns fixed states. The existing tests should keep passing with that helper. A new test should check that the value returned at add time is the one the device ends up with, not an earlier one.